The program can only load the first time step and then stops, and triangle-mesh datasets are rejected outright. I want to run it headless over a whole time range, with one summary line per step, so results can be checked and timed without a viewer. I also want to control how many threads the grid merge trees use.

Today the option parser accepts --time with first, last and step, but startup only reads the raw grid at the first time and prints "...done". Nothing walks the rest of the range, and there is no way to limit the parallel merge-tree work. The startup code is moving to drive MainData through setTime for every step, under a batch mode, and it calls set_merge_tree_threads with the count. So this file has to accept two new options and describe them in printhelp. The --batch option is a plain switch that sets o.batch. The --threads option takes one integer through r.ints and is rejected with an error when it is below 1.

The default, "every core", has to come from the default of o.threads in Options, which I still need to check. Zero and negative counts have to fail with the count shown in the message, and that is what a parse test should pin down. A test should also cover that --threads with no value fails like the other integer options, and that --batch needs no argument.